When a score passes a string to an instrument in a p-field that should be a number, the note takes the string as if it were a number. The value it gets is the string's internal id, which can be in the millions. The result is a wildly wrong frequency or amplitude with no warning. Such notes should be refused with a clear message naming the p-field. Strings should still be accepted where an instrument really takes a name or type word.

Right now `loadPFieldsAndSetup` loads every `Arg::String` as a `StringPField`, whatever the position. Numeric reads of that field then probably get the string's id rather than a real value. Nothing checks whether the instrument meant that p-field to be a name. I want each instrument record to say which p-fields accept names. The rt_item record is the natural place, as a small descriptor giving a first index and an optional step, so instruments that repeat a name every few fields can be described. The loader then consults it.

A string outside those fields calls `die` with "p%d must be a number, not a string.", sets `mixerr` to `MX_FAIL`, and skips loading that field. I need to confirm the function's return path turns `MX_FAIL` into a negative result, so the callers' existing `refuse(inst)` handling takes over. Both callers, `checkInsts` and `makeNamedNote`, pass `item->names`. In `makeNamedNote` the args are shifted by one, and I should check that the index `i` there matches the p-numbering the names descriptor assumes.

The default descriptor takes no names, so every instrument that legitimately takes a type word needs its registration updated, or it will start refusing valid scores. Tests should pin down a string at a named field being accepted. They should also cover a string at a non-named field refusing the note with the p-index in the message, a stepped descriptor matching first+k*step and nothing between, and numbers passing unchanged.